The windowed program always takes its program directory (instrument definitions, camera and monitor files, axdrv.ini) to be whatever directory it was started from. Launched from a menu or a different shell directory, windows then look for files in the wrong place and fail in confusing ways. The windowed program should choose its program directory the same way the headless observation runner does. It should accept `--program-dir`, print which directory it uses, and report clearly when that directory cannot be used. It should also answer `--help`, and it should reject an unknown argument with an error rather than ignoring it.

Today RunWindowedProgram installs the quit signals, the window thread and the error reporter, then goes straight to building SharedState and the windows. Nothing decides where the program works, so every window that opens a definition or camera file does it relative to the current directory. The observation runner is gaining a program-directory choice: EnterProgramDirectory from platform/program_dir, with AnchorPathEnvironment first and ProgramDirLine printed so the user sees the choice. The windowed path should do the same so the two front ends agree.

The choice has to happen before any window looks for a file. It also has to happen after Qt is set up, since I want QCoreApplication::arguments() with Qt's own flags already taken out. I parse the remaining arguments, skipping argv[0], with a windowed options parser from app/windowed_options.h. A parse error goes to stderr with a "vlmipcs:" prefix and the program exits with a distinct bad-argument code, 2. `--help` is answered before Qt starts at all, through AsksForHelp and WindowedUsage, because printing usage should not need a display. If the program directory is chosen but unusable, stdout still gets the line naming it. The failure also goes through ShowError, since a windowed user may never see the terminal. Both failure cases return the same exit code.

The observation runner anchors its user-given paths before it moves, so the windowed options parser probably needs to anchor `--program-dir` against the starting directory as well; that still needs a look. Tests should pin down several things. Unknown flags are rejected with exit code 2. `--help` prints the usage and returns 0 without touching Qt. An explicit `--program-dir` wins and appears in the printed line. An unusable directory fails before any window is built.